ANSI art (.ans) used as an article file or menu page lands on page line 1, where the reader's status bar covers it. By default such art should start on line 2. Art drawn with an empty first line needs a manifest setting to keep it where it was drawn.

Today the builder places an .ans file's first line on line 1 of the page, the line the reader uses for its status bar. Art drawn from the top of the screen gets covered. The fix is to shift .ans art down one line by default. A manifest key, art_starts_at_line, limited to 1..2, lets art that already leaves its first line empty stay put. I keep the value on both ItemSpec, for `file`, and MenuSpec, for `page`, and default it to a single shared constant of 2. That way the parser, the compiler's page() and the error messages all agree. I don't infer placement from whether the first line is empty. Authors should choose it explicitly, and the messages can point them to the key.

Edge cases: the key on an item whose file isn't .ans, or that has no file at all, is an error. So is a value outside 1..2. Art that fills 25 lines and is shifted down overflows to 26 lines, so the line-count message should mention the key. Art kept on line 1 must still leave line 1 empty. lower_extension becomes shared between the item reader and the compiler. Tests should pin down the extracted text with its extra leading newline and each of these diagnostics.